When brevia's render or convert is given an output with an unknown extension, it just prints usage. An unwritable output folder surfaces only late. PNG output always uses one fixed resolution and prints no file names. Users want clear early errors, a `--dpi N` option, and a list of the PNG files written.

Today CmdRender and CmdConvert each lower-case the output extension by hand and fall back to Usage when it is not one they accept. That tells the user nothing about what was wrong. Neither checks the target folder before the template or report is loaded, so a missing or read-only folder shows up only when export fails. ExportPagesToPng is called with no scale, and only convert prints a page count. I am declaring the shared helpers in the commands header so both commands use one implementation. OutputType returns the lower-case extension, or an empty string after one message listing the allowed extensions. CheckOutputFolder returns -1 when the folder can be written to, or else the status from Fail. The callers default dpi to 96, and ParseDpi rejects anything that is not a whole number from 1 to 2400. WritePngPages prints the page count and each file name.

Edge cases are an output with no folder part (treat it as "."), a path that exists but is not a folder, a missing extension, and values like "96x" or "0". Tests should check each message and the exit status, 2 for a bad extension or dpi value. They should also check that `--dpi 192` doubles the PNG size. The usage strings need `--dpi N`, and `--version` also appears in the usage text.